Uninstall and start on the systemd user backend still mishandle some unit states. If a service exits with an error when told to stop, its unit stays listed as "failed" after uninstall, so one of our units is left behind. If someone deletes a unit file by hand (with or without its enable link) and systemd has since reloaded its files, the unit is still running but no longer loaded: status must still count it as installed, and uninstall must stop it and leave no link. And when a unit file was edited while the unit waits to be auto-restarted, start must run what the file now says.

The end-to-end tests cover the easy versions of these situations. The deleted-unit test removes only the unit file and never has systemd reload, so the unit stays loaded and is easy to find and stop. The edited-unit test stops the service before starting it again. That is the path where a reload before start is simplest. Nothing tests a service that fails while stopping. So the backend probably handles the easy versions and misses the harder ones. I need to go through uninstall, status and start and make each one work in these states.

First, the failed stop. When the process exits non-zero on SIGTERM, systemd marks the unit "failed" and keeps it in list-units --all, even after the unit file and link are gone, until someone calls reset-failed. So uninstall has to clear the failed state of each of our units after stopping them. Deleting the files alone will not remove a unit that systemd still holds. The test uses a runner script that traps TERM and exits 3. It checks that list-units matching 'com.norvale.*' shows two units after install and nothing after uninstall.

Second, the missing file after a reload. Once systemd has reread its files, a unit whose file is gone is no longer loaded. It is still active, because its process keeps running. Status and uninstall probably decide "installed" from the file, or from a load state, and miss this case. The check should also treat a unit as installed if systemd still reports it as active. Uninstall should stop it anyway and remove the enable link if one is left. I will turn the existing test into three cases: file deleted; file deleted with a reload; file and link deleted with a reload. Each case reinstalls, checks that status --json reports installed true, uninstalls, waits until the recorded pid is dead, checks that the link is gone and that load_state is "not-found". I can trigger the reload through the project's UserManager bus wrapper. Since the recording runner keeps its records across rounds, the fixture needs a small helper that deletes the ".record." files between cases. Otherwise records_of would return the pid from an earlier round.

Third, the edit while waiting to restart. After a SIGKILL, the unit sits in sub-state auto-restart and systemd keeps the definition it read earlier. If start only reloads when the unit is stopped, or asks systemd to start a unit it already sees as active, then the old command runs again. Start should reload whenever the file differs from what systemd read, whatever state the unit is in, and then restart it so the new definition is used. Dropping the explicit stop from the test forces this path. I will make the edit visible at run time by inserting " edited" right before the WorkingDirectory line. That probably puts it at the end of the line above, so it changes what gets launched instead of being a comment. The test then checks that the next start's records contain it.

Edge cases: a unit that is failed but no longer loaded still has to be cleared. A lost link without a unit file must not make uninstall report an error. The warning "changed since systemd read it" must go away after start, as the test already checks.

The tests should pin down these facts: no matching units are listed after uninstall; a running unit with its file gone, whether or not systemd still has it loaded, counts as installed and is fully taken down; and a start from auto-restart runs the edited definition.